The summary report's counts and the lists printed under them are kept apart, so they can disagree. The count of changed records goes up each time a catalogue record is met, so one record reached by several OCLC records is counted more than once. A record counted as changed and then not written after all also stays in the count. I want every count in the summary to agree with the records it lists: each record appears once, in the order it was first met, and a record can be taken back off a list when it turns out not to be written.

Today each list in RunTallies is a pair of fields, a string such as NotAllowedList and an integer such as NotAllowedCount, and they are updated side by side. ListCatalogueRecord keeps a bitmask per record number in ListsOfRecord, so a record goes into each list at most once. It picks the string and counter with a switch over RecordList, appends a TAB-led line joined by CR LF, and bumps the counter. RecordsListed counts the records whose mask meets a given set of bits. ChangedRecordCount is a bare integer with no list behind it, so nothing stops it counting the same record twice, and nothing can take a record back off any list.

The real cause is that a list's text and its count are two pieces of state. I want one structure per list that holds each record once with its line, and gives both the text and the count from the same entries. I could keep the bitmask and add a "clear bit" path, but then the text would need to be rebuilt or have a line cut out of it, and the count would still be a separate integer. A small RecordTable class is simpler. It holds a map from record number to the first line seen for it plus an insertion number, so Text() can sort back into the order the records were listed rather than by number. The map uses std::less<> so lookups by string_view work without building a string. Add returns false and keeps the first line when the record is already there, and Remove reports whether the record was present.

The cross-list count that RecordsListed gave now becomes RecordsNotReplacedCount. It gathers the distinct records across NotAllowed, FailedUpdate, IllFormedCatalogue, HistoryAhead and NotHeldCatalogue into a std::set of string_views. It leaves out Empty and MaybeReplaced. The views point into the tables' own keys, which live as long as the tallies, so that is fine within the call. Because the set is needed here, its include moves from the header to this file, along with <algorithm> for the sort.

Edge cases to watch: an empty table gives empty text. A record removed and then added again gets a new place at the end, because the order counter only grows. A table with many entries costs a sort on each Text() call, which is acceptable because the summary is written once.

The header needs the class and the RunTallies fields turned into tables, including Changed and the refused-input list. The summary writer has to read Count() from each table. Every caller of ListCatalogueRecord, RecordsListed and ChangedRecordCount needs moving over; I still need to find them all. Tests should pin down several things: TAB-led lines joined by CR LF, and empty text for an empty table. Insertion order must win over numeric order. A duplicate Add must return false and keep the first line. Remove must return true only when the record was there, and the count must drop to match.